When the export options panel shows values in a unit other than the one the user entered them in, it rounds them to hundredths. Today that rounded text is what gets validated and saved into a preset, so the preset stores values that drift from what the export actually uses. For example, a 77.10 pt margin saved in inches comes back as 76.91 pt. Presets and validation should use the exact values the export takes.

Each field keeps an EnteredValue: the text the user typed, the unit it was typed in, and the text shown in the current unit, which is rounded to hundredths. fieldTexts() yields the shown text, so findProblem and the preset contents work from the rounded number. The export itself works from the unrounded value, and the two no longer agree. I'll add exportedValue, which parses the entered text with checkedValue. When the unit differs, it scales by the unit's SizeTypeFactor and divides by the current factor. I'll also add exportedText for the preset. It keeps the shown text when that text parses to the same float, so the common same-unit case stays readable. Otherwise it writes the shortest text that reads back as that float. That needs a new shortestSinglePrecisionText helper, which is better than writing 15 digits.

Validation needs an overload of findProblem that takes precomputed values, so ISExportOptionValid can pass the exported values while messages still quote the texts. The preset-writing code probably needs to switch to exportedText; that still needs a look. A test should save a preset while in inches and check that Width, Left and Bottom read back, converted to points, within 1e-3 of pageGeometryInPoints.